The SMTP tests build their own throwaway certificate authority and server certificates by shelling out to openssl. This includes a certificate for the loopback address, one issued for the wrong host, and a second, unrelated CA. We now also need HTTPS tests that exercise the same trust scenarios. Copying the certificate setup into another test file would mean two copies to keep in step and two sets of openssl runs. The SMTP tests and the HTTPS tests should draw on one set of test certificates from common test support, generated once.

Right now this SMTP test file carries its own certificate factory. A local Run helper forks, sends stdout and stderr to /dev/null, execvp's the program and returns its exit code, or -1 if it did not exit normally. TCerts holds a TempDir and builds two CAs (CA and OtherCA). It also builds a server certificate with SAN "IP:127.0.0.1,DNS:localhost" and a WrongHostCert with "DNS:elsewhere.test", all EC prime256v1 and valid for two days. It records whether every openssl step succeeded in Ok. Certs() returns a lazily created, never-freed instance, so the generation happens once per test binary.

None of this is really SMTP-specific. The HTTPS tests I am adding need the same trust cases: a good chain, a certificate that doesn't match the host, and a CA the client doesn't trust. Duplicating Run and TCerts would double the fork/openssl work and leave two copies that drift. So the generation moves into shared test support as a TTestCerts type behind a testsupport::TestCerts() accessor, next to the TSmtpServer support and the new HTTPS server support. This file keeps a one-line Certs() wrapper returning a const reference. That way the many existing call sites (Certs().CA, Certs().Cert, Certs().Ok and so on) stay as they are.

I considered keeping a local Certs() with its own static and only sharing the class. That would still mint a separate CA per file, and it only saves work if both files live in one binary. A single shared accessor, presumably a function-local static like today, covers the case where they do share a binary. It also keeps one definition of what the test PKI looks like. Returning const is fine, since the tests only read paths and the Ok flag. I should confirm nothing here mutates the struct.

Some things must carry over unchanged in the shared version: the field names, the SAN strings, the serverAuth extended key usage, CA:FALSE on leaf certificates, and the CA's keyCertSign usage. Certificate verification in the SMTP tests depends on these. The shared type also has to keep the TempDir alive for the life of the process, which the leaked static gave us before. Once Run is gone, the fork/waitpid/open includes in this file may be unused. I'll check whether anything else here still needs them before dropping them. The HttpsServer header is included here now. It probably isn't needed by the SMTP tests themselves, so I'll check that it isn't a stray include.

For testing, the existing SMTP TLS tests should pass unmodified. They already cover the good certificate, the wrong host and the other-CA rejection, and they keep checking Ok so a missing openssl still skips cleanly. The HTTPS tests should assert the same three outcomes against the shared certificates. That pins down that both protocols agree on what a trusted server is.